The fuzzing helper that builds a directory tree from records can hang for ever. This happens when a record asks for a regular file at a path where an earlier record already made a named pipe, or a link to one. Writing that file must never block, so fuzz runs keep going.

Today the default branch of AddEntry makes a QFile on the path and opens it WriteOnly. Another record type calls mkfifo on a path, and records can probably repeat paths or make links. So a later "regular file" record may land on a FIFO. Opening a FIFO for writing with no reader blocks in open() itself, so the fuzzer stalls rather than failing. QFile::open(path) has no way to ask for non-blocking. So I open the descriptor myself with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC and mode 0644, then hand it to QFile with AutoCloseHandle.

On a FIFO with no reader, a non-blocking write-open fails with ENXIO. I treat that, like any failure, as "skip the entry". If QFile refuses the fd, I close it myself so it doesn't leak. For regular files O_NONBLOCK changes nothing. I need fcntl.h and unistd.h. A test should feed a FIFO record, then a file record at the same path, and check that AddEntry returns. It should also check a file record reached through a link to that FIFO.